The publishing tests still build the refresh from the old per-step services bundle, made of separate hooks for WAN lookup, LAN lookup, notification mail and page publishing. Refreshes now run as a pipeline of an address lookup followed by delivery channels, so these tests no longer exercise what a real refresh does. The online-publishing fixture and the offline-publishing recorder need to drive the same pipeline a refresh uses. The recorded calls and the exit result of an offline publication must still be checked the same way as before.

Today the online fixture in this file hand-builds a RefreshServices whose PublishOnlinePage hook calls PublishOnlinePage, and then passes it to core->SetServices. OfflinePublishing::Recording returns a RefreshServices with separate GetWanAddress, GetLanAddress and SendNotificationEmail lambdas. The mail lambda records the status word and the TransferInProgress flag. Publishing is moving to a RefreshPipeline made of an address lookup plus channel factories, and the FTP upload becomes an FtpChannel that reports through a Reporter and returns a DeliveryResult. The old hooks no longer describe a refresh, so the tests have to follow.

For the online fixture, I'll take the services from the upload pipeline that a page_upload support header provides, through UploadPipeline().Services(). That way the test runs the real FTP channel against the peer. Recording becomes a pipeline. One address lookup records "wan" and then "lan" and returns empty LookedUpAddresses, which keeps the old call order. A scripted "Mail" channel records the same mail string, read from core->state(), but only when the channel context's EnableMail setting is on. The old hook was only called when mail applied, and a channel is built either way, so the gate has to move inside the channel. The real FTP channels follow it through MakeFtpChannels.

The offline entry point becomes a small PublishOffline helper that returns pipeline.RunExit(core), so existing call sites keep their shape. Tests should still pin down the order of the wan, lan and mail calls. They should also pin the status word and transfer flag seen at mail time, and confirm that no mail entry appears when mail is disabled.